Asking to cut a file into n pieces fails outright when the file has fewer than n bytes. "split -n n" does not fail here: it gives one-byte pieces and then empty ones. The by-number plan should do the same, so small files still split.

Today PlanByNumber returns nothing when n < 1, when n > kMaxPieces, or when total < n. Otherwise it builds n + 1 entries: a leading zero, n - 1 entries of total / n, and a last entry of total minus those. The total < n refusal is the whole problem. Simply dropping it is not enough. With total / n equal to zero, the existing arithmetic would give n - 1 empty pieces and put all the bytes in the last one, which is the reverse of split's order. So the small case needs its own branch. I zero the vector, then set the first total size slots after the leading zero to one, then return. The normal path keeps its arithmetic. The checks for n < 1 and n > kMaxPieces stay.

Edge cases: total 0 gives n empty pieces, and total == n still goes through the normal path with all ones. The header comment must now describe the new behaviour. Callers probably assumed every piece is non-empty, so how they handle zero-size pieces still needs a look. Tests should pin down total 3 with n 5 (1, 1, 1, 0, 0 after the leading zero), total 0, total equal to n, and n above kMaxPieces still giving nothing.